The settings and automation pages store whatever the user types. A rotation time like "25:00" or "7:5" is saved as typed, and a "7:00" is kept as is rather than in one fixed form. The retention count has a floor but no ceiling. Saving also quietly turns "connect on startup" back on. Opening the download page or the data folder can fail with only a log line, or with nothing at all, and the download link from the update server is opened whatever its address. The wanted outcome is this. Bad times are refused with a clear message. Good times and counts are stored in a normal form and shown back in the fields. The stored startup choice is kept. Only https download links are opened, and any failure to open something is shown to the user.

Right now settings_from_window copies the rotation time straight from the field with utf8(window.rotationTime()), so any text ends up in settings. For retention it uses std::max(1, window.retentionCount()), which gives a lower bound and no upper one. It also sets connect_on_startup to true on every save. No control on the window drives that flag, so a user who turned it off by some other path gets it switched back on without notice. handle_save_settings passes the built settings on as they are, and the fields keep showing whatever was typed.

For the time, I want a pure helper, normalized_rotation_time. It trims the text and accepts one or two hour digits, a colon and exactly two minute digits. Hours above 23 and minutes above 59 are refused, and the result is written as zero-padded HH:MM. Anything else gives nullopt. That means "7:5", "007:00", "7:00 am", "-1:00" and an empty field are all rejected. Rejecting is the right call here, because clamping or guessing a time would schedule the rotation for a moment the user never chose. Retention is different: putting it in the range kMinRetention..kMaxRetention through clamped_retention is fine, since the nearest end is a sensible reading of the number. clamped_retention takes a long long so a caller can pass a wider value without it overflowing before the clamp.

Because the time can now fail, settings_from_window should return Result<data::Settings> with an Error carrying the HH:MM message. handle_save_settings checks it and calls show_input_error, then returns before anything reaches the worker or the tray. When the save goes ahead, it writes the normalized time and the clamped count back into the window, so the fields show what is stored. The line setting connect_on_startup simply goes, and the base copy's value stays.

handle_open_download_page currently hands updateUrl to shell_open without any check and only logs when it fails. The address comes from the update server, so I want to gate it on update::is_openable_download_url, which is probably in the release code; I still need to check what it accepts. A missing opener should count as a failure too. handle_open_data_folder currently does nothing at all if open_folder is absent and throws away its result. I'll give it a WindowFacade pointer so it can be called after the window is gone. A shared report_open_failure writes to the log and, when there is a window, to the status text, the Failed kind, the last error and the activity line. Every caller of handle_open_data_folder has to change to pass that pointer, and the header needs the new declarations and constants.

A few edge cases matter. Surrounding blanks in the time are fine, but "12:345" must fail. A retention of 0 should store 1, and a stored 1000 should show as 100. An out-of-range selection string still falls back to random_no_repeat, as the existing comparison already does.

Tests should cover the table of good and bad times in normalized_rotation_time. A save should keep token, library_path and connect_on_startup=false from the copy. An invalid time should send no SaveSettings command and show the input error. After a save, the fields should show the normalized values. For the openers, tests should show that a non-https URL is never handed to shell_open, and that a failure from either opener reaches both the log and the window.